When word points are large enough that a total no longer fits in 32 bits, the score written with a solved arrangement, the game's running score and the checker's replayed total can disagree. The checker may then wrongly reject a valid file. All three should compute scores identically.

Today `WithArrangement` takes `ScoreOf(puzzle, arrangement)` and narrows it with a plain `static_cast` to `std::int32_t`, so an oversized total wraps. `CheckArrangementByTheGame` sums `word.Points` into a `long long`, which never wraps. The game's `Place` and `TakeBack` use `+=` and `-=` on `puzzle.Score`. So the stored score, the replayed score and the live score follow three different overflow rules. I want one addition helper, `ScorePlus`, that takes the current 32-bit score and a 64-bit delta and returns a 32-bit result. Every site then goes through it: the solver output via `ScorePlus(0, ...)`, the checker accumulating step by step, and `Place`/`TakeBack`, with the latter passing a negated 64-bit value so that negating the points cannot itself overflow.

Widening every score field to 64 bits would be the other route. But the file and game state hold `std::int32_t`, so keeping the width and fixing the arithmetic is less invasive. One edge case needs care. If the helper clamps rather than wraps, placing and then taking back a word near the limit may not return to the old score, and I should check whether that matters. A test should build a puzzle whose points overflow 32 bits and confirm that the checker accepts the file the solver writes.